The dataset offers no generic way to read or write a field as an engine value. Only typed accessors and stream-based BLOB access exist. Callers holding an engine variant need to get and set any field, including BLOB and memo fields, with the value converted to the field's own type.

Today, reading a field from TVEVDataSet means either going through TField's typed accessors or, for BLOBs, opening a TVEVBlobStream with CreateBlobStream and reading it by hand. Wide memos have their own GetWideMemoField/SetWideMemoField pair. Nothing takes or returns a TVEVVariant typed by the field definition's FBaseFieldType, so engine-level code has to handle each type itself. I'll declare a get/set pair on the dataset and include the variant header. The getter clears the variant to the field's base type so that NULL keeps its type. For BLOB and memo types it reads the whole stream. For fixed-size types it copies the record bytes. String and wide string lengths are computed up to the terminator, stepping by one or two bytes, so trailing garbage isn't carried along.

The setter copies the incoming value and casts it to the field type unless it is NULL. BLOBs go through a write stream, truncated first and then written only when the value is non-NULL. Other fields require dsEdit or dsInsert, otherwise DataSetNotEditing is raised. They also need an active record buffer, and they call FieldChanged so bound fields see the update. An out-of-range field number raises the cursor's invalid-field errors. The test should cover these cases. An integer assigned to a floating field should read back as 3.0. A string and a date should round-trip. A NULL should stay NULL after posting. The TField accessor should see the same text. A set while not editing should fail with DataSetNotEditing.